A layer's transform properties can be read but not changed from scripts. Today `layer.transform.opacity` and its siblings are a snapshot of value, isTimeVarying and numKeys taken when the group is built. A script cannot read a keyframe's value, the expression, or the temporal eases, and cannot set a held value, a keyframe value or an ease. Scripts written against the After Effects scripting guide expect Property and KeyframeEase to behave as documented, including `new KeyframeEase(speed, influence)`. Bad input, such as a wrong value shape, an out-of-range key, a bad influence or a locked layer, should fail with a clear error.

Right now the `transform` getter calls native.layerTransform once per stream and copies isTimeVarying, numKeys and value onto an object made from Property.prototype as hidden fields. The object goes stale the moment anything edits the layer, and it has no methods. I want each Property to hold only its layer id and stream number and to ask the host every time it is used. Then `value`, `numKeys` and the new readers always reflect the model, and a setValue is visible through the same object at once. That is exactly what the test case that sets rotation and then reads it back depends on.

Native bindings should stay thin. Validation that belongs to the model goes into model functions: set_held_value, set_key_value, set_key_ease and key_ease. They throw ModelError and change nothing on failure, and the binding rewraps the message as "call(): message". The shape checks (how many numbers, one ease per temporal dimension, influence between 0.1 and 100) then live in one place. JavaScript keeps only what it alone can check: that an ease is a real KeyframeEase instance, and that a value is a number or an array. Eases cross the boundary as a flat array of speed/influence pairs, which avoids building objects in C++.

There are several edge cases. Key indices are 1-based for scripts and 0-based in the model, and an out-of-range index should give a RangeError that names the count. A stream with keyframes refuses setValue. A multi-dimensional stream like Scale on a 3D layer takes between 2 and its count of numbers, so a lone 50 is rejected. Scale also wants three eases per side, not one. A separated Position leader has no values of its own, and its followers aren't reachable, so stream_ref refuses it plainly. Writes go through changeable_layer so a locked layer fails with "the layer is locked". `value` stays a getter-only attribute, so assigning to it reports that it is read-only. key_ease returns the default ease where a keyframe stores none, so reading eases on a keyframe without explicit eases still gives one per dimension. I am also adding threeDLayer, backed by the 3D flag.

In the shell, layer_has_stream decides whether a transform entry is null. stream_expression returns an enabled flag only when the expression text is non-empty. Every edit calls session.project_changed() so the project is marked modified.

The test loads a 3D shape layer. Its opacity has two keyframes with explicit bezier eases and an expression, its scale is three-dimensional, and its rotation is a plain value; a second layer is locked. It should pin down these things. keyValue, numKeys and the expression read back. Eases come back as KeyframeEase instances with the stored speed and influence. setValueAtKey and setTemporalEaseAtKey change the model itself, checked directly on the stream's keyframes. setValue followed by reading `value` shows the new rotation. Finally, each error path gives its exact message.